Text rendering has a special case for fonts whose size is zero or negative: such a font is drawn and measured at scale 1, as if at its own size. That state should not arise at all. A font should always carry a positive size, so text code never has to guess a scale for a size it cannot use.

Today the text tests build a bare GlyphAtlas through std::make_shared, set its public size field to 0 and to -5, and expect a GlText of requested size 20 to report getScale() of 1.0 and dimensions of zero width by the atlas's lineHeight. That pins down a fallback in which GlText quietly ignores the requested size whenever the atlas size is not positive. The fallback hides a broken font instead of exposing it, and it only exists because the size can be set to anything after loading.

I would rather keep the guarantee of a positive size with the font itself, probably checked where the atlas is loaded or made impossible to reach from outside, and then drop the fallback branch in GlText. Once that holds, this test can no longer set up the state it checks, so it goes away, and so does the <memory> include it alone needed. The other GlText tests on scale, rebuilding and dimensions should still pass unchanged. Whatever code ends up enforcing the positive size needs its own test that a zero or negative size is rejected, and I still need to check for other callers that write to size directly.